When the proxy machine splits a polyline move and finds that more than one submachine would have to move, the error trace asks each machine for its name. If one of those pointers is bad, the diagnostic itself can crash. Error reporting should not fail this way, and the proxy's other calls into submachines need the same protection.

In split_movepolypara_to_submachines, the lambda that checks "only one machine may move" defaults mover to owner.submachine when it is null. It then calls GetMachineName() on both mover and owner.submachine directly inside MERRTRACE. That path is only reached when something is already wrong, so it is the worst place to dereference a submachine that may be null or misconfigured. The trace should survive that. I will include mproxyguard.h and use mproxy_guard::name_of for both names. I prefer that to a local null check so every proxy call site handles names the same way.

The same guard goes into the subcommand helpers. IsCommandSupported goes through MPROXY_CALL, and create_subcommand receives the factory name, such as "NewMMachFooCommand", so a failure can say which factory was called. create_subcommand's signature therefore changes, and I still need to check its other callers. A test should force two different movers, including one with a null owner submachine, and check that the split returns false with a trace instead of crashing.